The SDK manager can't make several object kinds that scenes and file I/O need. There is no camera attribute, no character, no importer, no thumbnail image, no scene metadata, and no per-manager table of named callbacks. Scenes are expected to come with their standard producer cameras, and characters must be creatable by name.

Separately, tearing down a scene with many user-property handles is slow. Each handle destroyed means another search of one long list, so cleanup grows quadratically. We want the missing object kinds, each owned and counted by the manager, and property teardown that scales linearly.

Today the manager keeps its user-property handles in a `KPointerArray<KScnPropertyRef>`, and `GetUserPropertyCount` just returns that array's count. `DestroyOwnHandles` walks an object's handles and calls `DestroyUserProperty` on each one that belongs to the object. That public path probably has to locate the handle in the list first. `Unlist`, for example, uses `list.Find` from the front. So clearing every handle of a big scene costs one search per handle, which is quadratic in the number of properties.

I'll give each handle its slot. The list becomes a `std::vector<KScnPropertyRef*>` in creation order. Destroying a handle writes a null into its slot instead of shifting the tail. A separate `mUserPropertyCount` tracks the live ones, and `GetUserPropertyCount` reports that rather than the vector size. Once nulls outnumber live handles, I compact the vector, so the space wasted stays proportional to the live count.

I considered a hash set, but it loses creation order, which the manager's listing relies on. Making `Unlist` search from the end helps the common last-first teardown for the other lists, and I'll do that with a small `FindFromEnd` helper. It doesn't help handles destroyed in arbitrary order, though, so user properties need the slot scheme.

The private helpers are `ListUserProperty` and `UnlistUserProperty`. A third, `DestroyListedUserProperty`, skips the liveness search for callers like `DestroyOwnHandles` that already know the handle is listed. `KScnPropertyRef` has to carry its slot index, and that needs a look.

The edge cases are these. Compaction must rewrite every survivor's slot. Any code that iterates the vector must now skip nulls. Destroying an already-destroyed handle must still fail with error id 0, as `Unlist` does. How the public `DestroyUserProperty` confirms a handle is still listed without reading a stale slot needs checking.

The missing kinds are mostly plumbing. `CreateCamera` goes through `NewAttribute`, like the other node attributes. `CreateCharacter` names the character "Constraint::" + name and lists it among the handler objects; the scene's own `CreateCharacter` also adds it to the scene. Importers, thumbnails and scene metadata each get their own `KPointerArray`, a create function, a destroy function and a count. The manager also destroys any importer the caller leaves behind. The `KScnNamedCallbackTable` is made in the constructor with the manager passed in, and deleted in the destructor after the listeners.

Scene creation is expected to produce seven producer camera nodes, each with its camera. That changes the counts an empty scene brings, so existing tests that assume three nodes and two attributes per scene must move to 3 + 7 and 2 + 7. The header needs forward declarations for the new classes and `<vector>`.

Tests should sum the new counts into the "each object in exactly one list" total. They should check that a created camera reports `eCamera` and sits at node-attribute index 0. They should exercise thumbnails: a 4×2 RGBA32 image has 32 bytes of data, and a negative or overflowing size is rejected without changing the width. A copied metadata object must get its own thumbnail copy rather than share the original. Destroying a thumbnail twice must succeed once and then return false. The tests should also pin that destroying many user properties, in creation order and in reverse, leaves the count correct and the remaining handles reachable.